When veltactl serves several devices, it has no end-of-run summary showing, per device, how many changes were sent and how the read-back check ended. Operators need that per-device table to see at a glance which devices were changed and which failed or still differ.

CompareRun drives one device through read, send and read-back. It keeps sent_, verified_ and left_ internally, and besides begin() and next() it only exposes finish(), which builds the whole outcome as exit code, error line and report. The tool is being reworked so that each Job owns its own CompareRun and a DeviceRow for a closing table. That table needs two short facts per device, and digging them out of the full report text would be fragile. So I give CompareRun two small accessors. The first, items_sent(), is a count taken from report.steps_done when the send_plan stage finishes. That means partial sends report how far they actually got. The second, verify_text(), returns "-" when --verify is off and "not done" when verification never ran. Otherwise it gives "ok", or a counted "item differs"/"items differ" from left_.

The count has to be reset in begin() next to the other flags, or a reused run would carry the old number forward. Tests should check a failed send that stopped midway, a send with verify off ("-"), a send that aborted before read-back ("not done"), a read-back with one difference left versus several (singular and plural), and a second begin() resetting the count to zero.